Loading a stored day back can lose messages. Day loading reads each beacon's daily file the same way it reads a ground-station file, so the station's limit on line length applies. A stored message body is kept on a single line, and a body longer than that limit is silently dropped on reload. Daily files should come back complete, with a body line of any length taken. Station files must keep their present limit. It would also help to know how many non-empty lines the last file read contained.

Today `ReadFile` clears `Errors` and `BlocksFiled`, works out the format with `FormatOfPath`, and reads the bytes. If the file is writable it clears bit 7 first; if not, it reads the file as it stands. It then calls `ReadBuffer`, which builds a `TLineLoop` from `Run().Beacons` and `Settings().DCPDateNew` and runs it. `TDCPList::LoadDay` calls `ReadFile` on each daily file and discards the result. The line loop ignores any body line of `kPendingBufferSize` bytes or more. That limit is right for station files, but it is what drops long stored bodies.

I don't want to raise or remove the limit for everyone. Instead I'll pass a stored-day flag from the reader down to `TLineLoop`, which picks its body-line limit from it. `ReadFile` and a new daily entry point will both call one private `read(path, format, storedDay)`. The daily entry point fixes the format to `kFormatDcp` rather than taking it from the extension, because the day's files are in the reader's own format. That also means `LoadDay` no longer has to ignore a result that cannot be -1. `ReadBuffer` gets the flag as a defaulted parameter, so existing callers and station reads behave as before.

`TLineLoop::Run` will return its line count, which is stored in `LinesRead`. I reset `LinesRead` in `read` before the format check, so a file with an unknown format reports 0. Tests should cover four things. A daily file whose body line is longer than the limit gets its block filed with the full body. The same bytes passed through `ReadBuffer` with the default flag drop that line. `LinesRead` counts only non-empty lines. `ReadFile` still returns -1 for an unknown extension.